Replacing a line and deleting a line both save the old line for undo and then drop its rows, but each does it with its own copy of the same steps. The copies already differ: Delete never says how many rows stand in the line's place afterwards. Both operations should record undo the same way, with Delete stating explicitly that nothing replaces the line.

Today `SetStrings` and `Delete` both run the same sequence inside a `TRowUpdate`. They extract the line's rows with `ExtractRows(r, -1)` before the update opens, then inside it ask `store_` for a new undo record, fill in `row`, `kind` (from `old.lastKind`) and `text`, then call `DeleteRows(r, old.rowCount)`. The only difference is that `SetStrings` also sets `rowsToDelete` to `rows`, which is probably the row count of the replacement block. `Delete` leaves the field at whatever `NewUndoRecord` gives it. That is probably zero already, but I want to check how the record is initialised rather than rely on it. I will move the sequence into one private member of the editor-strings class that takes the row, the extracted run and the number of rows that will follow. `Delete` will pass 0. I am not putting it on `TRowStore`, because the helper only combines store calls the editor already makes. Its comment in the header will say it has to run inside a row update.

The existing ordering has to stay. `SetStrings` still adjusts `block.back().kind` (a wrap ending becomes `rkEnd`) and inserts the block after the removal. `Delete` still shifts the painted rows after the update closes. Tests should cover three cases: undo after `Delete` brings back the deleted line exactly, undo after `SetStrings` restores the old text and removes exactly the new block's rows, and a line that ends in a wrap keeps its kind through undo.